The ampkey tool tests are longer and harder to read than they need to be. Every row compares a list of "write KEY bytes" strings from the fake SMC, and the file keeps its own helper just to label failing cases. Several rows only repeat what a neighbouring row already checks. There is also no row for an unknown option after a valid key. I want the tests to state each expected SMC write as one short line, label failures with gtest's own printing, drop the duplicate rows, and add a row showing that an unknown option is rejected.

Today `RunTool` builds an `Outcome` that holds the tool's output, the error text, whether the SMC was opened, and `smc->writes()` as a `std::vector<std::string>` of entries like "write ACLC 04". A local `Joined` helper wraps each argument in brackets so a failing row can be told apart. `ArgumentRulesInTheirOrder` checks every row against an empty vector. `WritesTheDocumentedByte` builds a one-element vector to compare with. The checks are correct, but the vector and the repeated "write " prefix add noise, and the brace-heavy comparison hides the one byte a reader cares about.

The other test files are moving the same way. The power and control tests stop using `testing::Joined` and write their expected writes as one string, such as "bfD0 50 00 00 00, bfE0 4f 00 00 00, bfF0 02" or "CHIE 08". So the fake SMC probably gets a `writtenText()` that returns the write log as one string: the key and hex bytes, with writes separated by ", ", and an empty string when nothing is written. In this file I store that string in `Outcome::written`. The "nothing written" check becomes a plain comparison with "". The byte test compares against "ACLC " followed by the expected byte. I need to confirm that `writtenText()` exists on the fake and matches this format before I rely on it. If `Joined` is going away from the shared test helpers, keeping a private copy here would work against that. `::testing::PrintToString` already prints a vector of strings clearly, so I compute one label per row and use it in every expectation.

For the table, I remove rows that add nothing. "-w 99 --help" shows help wherever it appears, which "-k ACLC -h" already covers. A bare "-r" shows the same missing-key rule as a bare "-k". A repeated "-r" is invalid for the same reason as the other rejected orderings. "-w 0x04" and "-w +" are malformed values, and "100" and "-1" already cover those. In the byte cases, "04" is covered by "4", "+04" and "0004". None of these removals should change what the tool does; they only shorten the tests.

One gap is worth closing. There is no row where a valid "-k ACLC" is followed by an option the tool does not know. I add "-k ACLC -x" as root, expecting "Invalid ampkey arguments", no output, and nothing written. The table order should still follow the order the rules are applied: help and version first, then reads, then argument-shape errors, then the LED-only write rule, then the privilege denial.

What the tests should keep pinning down: non-root reads still open the SMC and print "KEY: bytes". No rule violation ever leaves a write behind, and the `opens` flag stays false for those rows. Each accepted hex spelling, including "+04", "0004" and "-0", writes exactly one byte to ACLC, with no output and no error. A uid of 501 trying "03" gets the privilege-helper denial and not the LED-only message.

The shared harness, and `writes()` if anything else still uses it, need to stay consistent with `writtenText()`. I will check the other test files that include the fake SMC.